The test for opening the leaves window on the current sheet assumes the MDI area holds exactly two subwindows, the splash and the leaves window. That is brittle. The test should instead check that only one leaves window is open, since reopening should replace the existing one rather than pile up duplicates.

Right now currentSheet_showsItsLeavesAndSummary sets currentGame to 1, triggers Menu_Leaves, checks the page source title, and then requires subWindowList().size() to be 2, as in "the splash and it". That count ties the test to unrelated subwindows. Whether the splash is still open, or whether any other window is there, has nothing to do with what the test means to check. What matters is that triggering the action leaves exactly one leaves window, built afresh in place of any one already open.

So I'll walk the MDI subwindows and count those whose widget qobject_casts to LeavesWindow, then compare that count to 1. This pins down the "no duplicate leaves windows" behaviour and ignores the splash. I keep the check that no questions were asked. The chart layout offsets that change alongside this don't touch this test's assertions, as far as I can tell.